Saving a manuscript currently reads the document back from the store twice. The first read supplies the creation time. The second recomputes the writing metrics from the stored body, and it goes to the journal first. Because of these reads, a save that its own bulk flushes at once still has to pass the body through the journal. This costs time, and it means the metrics depend on the read-back rather than on the text just saved. The metrics should be counted from the body the caller already holds. A standalone save should not need the body stored in the journal at all.

Right now refreshManuscriptMetrics takes only an index and resolves the node id. Inside a bulk, the counted path calls s_storeManuscriptMetrics, and that function calls persistence.fetchDocument(nodeId) and parses document.body. The save path in the session stores the document and then calls this refresh. So the metrics always come from whatever the store returns for that node. I want the save to hand the body it has to the store and skip the journal when its own commit flushes it. For that, nothing in the save may read the body back through the journal. The metrics read is the one that forces this.

I'll split s_storeManuscriptMetrics. The core overload takes a std::string_view body and does the compute-and-store. The old three-argument form stays as a thin wrapper that fetches the document, journal first, and forwards its body. Other callers that recompute from storage, probably the subtree updateWritingMetrics, keep using that wrapper unchanged. refreshManuscriptMetrics gains the body parameter and passes it through on the counted branch. The not-counted branch still just deletes the metrics, and the body is ignored there. I considered having refresh fetch internally and letting the store's held document answer the fetch. But passing the text makes the dependency explicit, and a later change to the fetch path can't quietly alter what gets counted.

The header comment and signature need to change along with the include for string_view. The saveDocument caller passes body. A test should cover both a standalone save and a save inside an enclosing bulk. For each, it should check that the stored metrics match s_computeManuscriptMetrics of the saved text. It should also check that the journal sees an insert into documents only in the bulk case, and that no pending rows remain afterwards.